The command-line test harness is too limited for the tests we now need. It reads `--json` output with our own small JSON reader, which is awkward to use and lags behind what the reports contain. It can only simulate a single Ctrl-C, so we cannot test other signals or a second interrupt in a row. It cannot tell whether a run ever got as far as opening the simulated radio, so a usage error is hard to tell apart from a run that failed against the radio. Finally, the JSON reports that tests produce are lost once the tests finish, though they would be useful to keep and inspect.

Today `runCli` parses standard output with `JsonReader::parse` into a `JsonValue`, and tests read fields through `.string` and `.array`. I want a full JSON library instead: nlohmann's json, aliased as `Json` in the test namespace. Tests can then use `.at()`, which fails loudly when a key is missing instead of quietly yielding an empty value. Many runs print plain text rather than JSON, so I parse with exceptions off (`Json::parse(out, nullptr, false)`) and set `jsonValid` from `is_discarded()`. That keeps the same "was it JSON" flag the tests already check. The test files that index reports need rewriting to the new accessors, as the identity tests are being rewritten.

`InterruptingClock` raises SIGINT exactly once when virtual time first passes `atMs`, after calling the `beforeRaise` hook. I am making the signal and the number of raises constructor parameters, defaulting to SIGINT and one, so existing callers are unchanged. Raising in a loop within the single `sleepFor` call lets a test send two Ctrl-Cs back to back. I still need to confirm how the program's interrupt handling treats a repeat. I also need to check which other signals it installs handlers for: a signal without one would end the test process rather than the run.

For telling usage errors apart, I could infer it from the writes log being empty. But a run can open the field and still write nothing, so that is ambiguous. It is cleaner to record the fact where it happens. The `onSimulatedField` callback is the moment the simulated radio exists, so it will set `result.fieldMade` as well as attaching the log. This means `CliResult result` must be declared before the lambda that captures it by reference, rather than after. The result outlives the call to `runProgram`, so the capture stays valid.

Keeping reports goes through a helper from a separate header, called only when `"--json"` is literally one of the arguments. That exact-match test is deliberate and simple. A form like `--json=...`, if the parser ever accepts one, would not be kept, and I should check whether that matters. The helper gets the raw output even when it is not valid JSON, so it probably has to cope with that.

Tests should pin down a few things. An ID that the strict reading refuses, such as "WT-09-17654321", now gives exit code 2, with no outcome and no remote frames. `fieldMade` is false for such usage errors and true whenever `--sim` opened a field. The interrupting clock should cover a different signal and repeated raises. The moved `--scenario` option must still feed the field file to crowded runs.